The run controller now reports its progress as a stream of run events to an observer instead of calling per-event hooks on the view. The test harness still hands the controller a bare WindowView that implements those old hooks, so it no longer fits. The harness needs to follow the new interface while keeping the window's texts and the existing log lines, so the run tests stay meaningful.

Today the harness's WindowView overrides AcknowledgedAfterResend and EntryChecked and writes "acknowledged after resend, entry N" and "checked entry N" into the log. RunHarness passes the view straight to RunController. Now that the controller takes a RunObserver and the window's texts come from the shared WindowRenderer, those hooks no longer exist on RunView. I could make WindowView itself an observer, but then it would have to reproduce the renderer's mapping from events to texts, and the tests would stop checking the real renderer. So I keep WindowView as a plain RunView and wrap it in a WindowRenderer, the same way the CLI printer and port board do.

In front of the renderer I put a small EventRecorder that the controller gets as its observer. It stores every event in a vector so tests can assert on the raw stream. It writes the two old log lines from BlockAcknowledged events with after_resend set and from EntryChecked events, then forwards each event to the renderer. Member order matters: view, renderer and recorder are declared before controller, so they are constructed first. Tests should confirm that the log output matches what the per-event hooks produced and that the window captions still come out through the renderer.